WAVE files are left out of the folder search, and any WAVE that is not 16-bit PCM in a plain RIFF file cannot be played at all. Users expect .wav files to be found and tagged like FLAC or Opus. That includes 24-bit, 32-bit, floating point, RF64 and Wave64 files, and a title stored in a LIST/INFO chunk.

Today the comment on SoundFileTags lists only FLAC, Ogg Vorbis, Opus and AIFF. The formats' own tags are Vorbis comments, plus an ID3v2 chunk in AIFF. WAVE now joins those formats. Besides the 16-bit RIFF path, WAVE files go through libsndfile, and the tag reader has to handle them. The generic TagLib File::tag() of a WAVE file returns only its ID3v2 chunk. Many WAVE files carry their text only in LIST/INFO, so that call alone would come back empty. I plan to special-case FileType::Wave with TagLib::RIFF::WAV::File. Each of title, artist and album takes the ID3v2 value when that value is non-empty and otherwise falls back to the INFO tag. This fallback works field by field, not all-or-nothing.

This header only needs its comment widened. It should name a WAVE file's LIST/INFO or ID3v2 chunk and keep the 259-byte UTF-8 cut and the rule that a damaged file gives empty fields. A test should pin several things. A 24-bit WAVE with an INFO INAM title is found with that title and an exact length. A plain 16-bit .WAV is found too. A file named .wav that is not really a WAVE is skipped.